When a work file or OK marker cannot be written whole, the programs stop with a bare error that does not say why. We want the stop message to name the system's reason, for example a full disk, so the user can fix it.

Today write_work_file creates the file through TextWriter::create, writes the lines until one fails, closes it, and removes it if anything failed. It returns only a bool, so the reason is lost. work_file_refusal can only report a name that is not a regular file, and returns nothing otherwise. Several callers, the file-choice step and the request batch in FNAVI, open-code the same TextWriter loop, so they lose the reason too. I am adding an optional int* err that defaults to nullptr, so existing callers keep compiling. It is passed to TextWriter::create for the open failure. On a write or close failure it is set from w->error() before fs_remove, because removing the file could change errno.

write_ok_marker forwards err. The open-coded writers switch to write_work_file so that one path reports errors. Every caller passes err on to fnavi_work_file_error, fail_work or work_file_refusal. For work_file_refusal, the not-regular reason still takes priority, err == 0 still yields an empty string, and otherwise the message is "cannot be written: " plus strerror(err). One thing to check: in FNAVI the later fs_remove(BAT) is now redundant but harmless. I also need to confirm that w->error() holds a real errno after a failure. A test should fill the disk, or fake ENOSPC, and check both the message text and that the file is gone.